When the upload service accepts a lesson but writing the "sent" marks back to the local database partly fails, the auto-upload thread keeps the half-marked state. The unmarked rows later go out as a second, smaller copy of the lesson. Marking should be all or nothing.

In runCycle, once the service has taken the lesson, the thread gets the thread connection, calls uploader->updateFinishStatus(db), and then closes the connection with closeThreadDbCon. That close probably commits. updateFinishStatus returns nothing, so a statement that fails partway goes unnoticed. Whatever got marked is kept, and the rows left unmarked are picked up by a later cycle and posted as a partial duplicate. If nothing at all is marked, the same whole lesson is simply sent again, and I prefer that outcome.

The other lesson code already counts failures through TavStatement::failureCount(). I will read the count before updateFinishStatus, compare it afterwards, and on any change warn, call db.rollback(), and return before closeThreadDbCon and the end-time handling. That way the lesson stays fully unsent locally. A test should fill the disk during marking and check that the next post is the whole lesson, not a smaller one.